The test for refusing a way through another user's directory or link keeps its own helpers for making a directory or symbolic link owned by a given user. A new directory-creation test needs the same setup, so these helpers should be shared by both test files instead of being copied.

Today the helpers for making a directory with a given mode and owner, and a symbolic link with a given owner, are lambdas inside Put.RefusesAWayThroughAnotherUsersDirectoryOrLink. The new StoreFiles test for rsecwrdt_createPath builds many of these ways, some owned by root and some by user 65534, so it needs them too. Copying the lambdas would leave two versions that could drift apart. Instead I move them into this shared test header as inline free functions, next to Probe. I add sys/stat.h for mkdir, chmod and mode_t. The header already includes unistd.h, which probably covers chown, symlink and lchown.

The helpers return void, so ASSERT_EQ still works in them. A failed assertion ends only the helper, not the test, which is how the lambdas already behaved. The chmod after mkdir stays, so the umask cannot trim the mode; this matters for 01777 and 0775. The Put test file drops its lambdas and takes the names in with using declarations. The Put test should pass unchanged, and both tests need root to call chown.